The options dialog needs fields where the user can set global hotkeys for next picture, previous picture and pause. Each field should show the stored combination and take a new one when the user presses it. The dialog also needs to manage an exclusion list, where entries can be removed from a list box. Today the dialog framework supports neither a hotkey field nor removing a single list item.

The dialog wrappers keep a value of their own while no window exists and pass it on in Attach. TListBox already does this for Items and FItemIndex. For a hotkey field I follow the same pattern. THotkeyEdit stores FHotkey, writes it to the window in Attach, and reads it back in Detach, so the value survives after the dialog closes. Hotkey reads the window while there is one. The Windows hotkey field has no Win modifier. So SetHotkey strips hkWin before storing, and the field reads back without it. The options form can then compare what was shown with what comes back and leave a stored Win combination alone. The extended-key flag for the arrow keys belongs in SetHotkeyOf, next to the other window calls.

For TListBox::Delete, an out-of-range index does nothing. Otherwise the item leaves both Items and the window. The item that takes its place is selected, or the previous one when the last item goes. An emptied list ends at index -1. A test should check that Right shows as the arrow key, that a pressed combination reads back, and that Backspace clears the field.